The per-channel delay text box in the gain/delay section of FrmCtrlView has no object name. Tests and tooling cannot find it by name for a given channel, the way they already can for the neighbouring per-channel slider. Give it a stable, channel-specific name so it can be looked up reliably.

In buildGainDelay, the gain slider is already tagged with setObjectName using a "Slider1_%1" pattern keyed by channel. The delay text box bound to f.Text2[U(ch)] inside the delay group box gets no name. A test that needs to read or drive the delay value for a specific channel has to fall back to walking children or relying on geometry, which is fragile. bind_.textBox is probably returning the created widget, since the slider call chains on its result the same way. If so, the simplest fix is to chain setObjectName onto it using the same convention, which gives "Text2_%1" with the channel number.

Following the existing naming pattern keeps lookups uniform. The name uses the raw ch rather than U(ch), matching the slider, so that stays consistent. The binding, geometry and the Adj/Fine controls are left alone. A test should build the view, find "Text2_<ch>" for each channel, and check that it is the text box bound to that channel's delay field. It should also check that names stay unique across channels.